The Linux backend of the server launcher has several gaps. It treats every process on the machine as a server, so a server from another installation can be mistaken for ours. Starting a server that is already running, for example after the launcher itself restarts, brings up a second copy instead of picking up the running one. Closing a console kills the whole tmux session, which gives the operator no choice of stop signal. The log also never says where the consoles can be found. The launcher should see only its own installation's servers, adopt ones that are already running, honour a per-console stop request, and tell the operator how to attach.

Right now LinuxApis holds only a TmuxClient, a ServerLauncher and the last priority error. GetProcessList calls ListRunningProcesses with no argument, so the list covers every process on the host. CloseServerConsole first checks TmuxClient::IsExactTitle and then runs tmux "kill-session" on the session target. That hangs up the terminal and sends SIGHUP to everything in it. The console disappears at once, regardless of how the server would prefer to be stopped.

The interface is growing to match. CloseServerConsole now means asking the server to end and leaving the console to end along with it. SetCloseRequest picks what that request is. ProcessRunsProgram is a cheap check on a single process. FindRunningServer adopts a process that is already running. ConsoleLocation gives a line for the log. StartServer in the main form already relies on FindRunningServer: when it returns a positive lPID, it watches that process instead of launching another. So the backend has to supply all of these.

My plan is to keep the installation folder from the config, encoded with QFile::encodeName because it is used against filesystem paths, and pass it to ListRunningProcesses. The same folder goes to a new FindInstallationProcess, so only processes of this server folder count. For closing, I keep a QHash of CloseRequest keyed by console title. CloseServerConsole looks up the request for the title, falling back to CloseRequest::Default, which the header describes as SIGTERM. It hands delivery to DeliverCloseRequest, so that code owns the tmux and signal details and this class stays thin. SetCloseRequest parses the text with CloseRequest::FromText. If the text is rejected, it returns false and stores nothing, as the interface requires. The header also keeps the socket name for ConsoleLocation, which tells the operator the tmux -L socket and an attach command.

Comparing programs needs care. I match on the file name after the last '/' of the launched path, also encoded. ProcessRunsProgram checks IsDescriptor first, because a handle of 0 to 2 or one beyond int range is not a pidfd. FindRunningServer has a race: it finds a pid and then opens a pidfd for it, and the pid could be reused in between. So I check PidfdRunsProgram again once the pidfd is held, and I keep the fd in a UniqueFd so every failure path closes it. When no process is found, or the check fails, it returns an empty ServerProcess, whose lPID is 0 as the interface asks. On success it releases the fd into the ProcessHandle and returns the pid along with the original path.

Tests belong on both sides. The fake already models ignoringClose, closeRequests, addRunning, and ProcessRunsProgram refusing to answer while the list is overridden. Those tests should pin down that a server which is already running is adopted rather than launched twice, that a rejected close request leaves the stored request unchanged, and that a server that ignores its close request stays in the list. On the Linux side I still need to check how FindInstallationProcess handles a pid it cannot find, and what OpenPidfd returns in that case, so that the UniqueFd test is correct.